The differential test loads each generated HEX file once, on whichever reader path the machine happens to be set to. It then checks that image against what the records say and against srec_cat, objcopy and intelhex. When the processor also supports the AVX2 path, the other path is never compared with the outside tools on these files, so a bug that only one path has could go unnoticed. The test should load every file on each path the processor can run and check each resulting image in the same way. Any failure should say which path produced it.

Right now the suite setup builds a fresh CFirmwareUpdater for each generated file and calls LoadHexFile. If that returns 1, it copies kImageSize bytes into a single Image called ours. ReaderMatchesWhatTheRecordsSay then asserts ours equals the image worked out from the records, and the comparison helper slices ours between low and high (or over the whole image) and compares that slice with the file the external tool wrote. All of this runs on one path only: whatever CurrentHexPath is when the suite starts. The other paths are checked in their own parameterised tests, but never against the external tools on these several hundred random files. This matters more now that the portable line scan has been rewritten to use memchr. I want both paths held to the same standard.

I plan to turn ours into a vector of (HexPath, Image) pairs. In SetUpTestSuite I save CurrentHexPath, loop over Portable and Avx2, skip any path that HexPathAvailable rejects, switch with UseHexPath, load every file, and restore the saved path at the end. That way later suites don't inherit a changed global. Loading everything once per path during setup keeps the costly part out of the individual tests, just as it is today.

I considered the alternative the project already offers, the INSTANTIATE macro with the PathName helper, which would run the whole fixture once per path. I decided against it. The fixture generates the files and invokes the tools in a static suite setup, and parameterising the fixture would either repeat that work or still share a single s_files. Storing a per-path result beside each Generated entry is simpler. It also means the external tools' output is read once per file and compared against every path.

A failed load still stores an empty Image for that path rather than dropping the entry. So the records comparison fails loudly, and the vector always holds one entry per available path. The tool comparison slices each image from from to to, exactly as it does now. For the messages I use ::testing::PrintToString(path), which relies on the PrintTo overload for HexPath being added to the test support header so the output reads Portable or Avx2 and not a raw byte. The file also needs <utility> for std::pair and std::move. The top comment should say the image has to match on each of the reader's paths. The compared counter still counts files, not file-path pairs.

The test also needs to guard against quietly testing fewer paths than it should. ReaderMatchesWhatTheRecordsSay should assert that each file has exactly two results when Avx2 is available and one otherwise. Each image must then equal g.image. Every external-tool comparison should loop over all the paths and name the failing path and the first differing offset. The existing check that the generator produces both overlapping and non-overlapping files stays as it is.